The test support library has nothing for checking how the frontend behaves when its standard output or error is a pipe: one that is full, so the next write waits, or whose reader has gone away. It also cannot tell whether a child process has a signal pending, ignored or caught, which matters for a run started under nohup. The quit-signal test keeps its own signal-name helper, which knows only three signals. Shared helpers are wanted so the quit-signal and program tests can cover these stream and signal cases.

Right now the shared support offers temp directories, tree removal and wait_until, and not much else for process-level checks. The quit-signal test defines a private signal_name that returns "SIGINT" or "SIGTERM" and calls every other signal "SIGHUP". That is wrong as soon as SIGPIPE or SIGXFSZ come into play. I'll move naming into test_support and use sigabbrev_np with "SIG" in front. If it returns null for an unknown number, I fall back to "signal N". That needs <cstring>.

To check signal state, I'll read /proc/PID/status and scan for the named field ("SigIgn", "ShdPnd", "SigCgt" and so on) with a "%llx" mask. The result is bit sig-1. If the file won't open or the field is missing, the mask stays 0 and the answer is false. That is the sensible default, though a caller can't tell "not ignored" apart from "couldn't look". The program test will probably use this with its new list of ignored signals: a process started with SIGHUP ignored, as under nohup, should show it in SigIgn.

For the streams, I want a named FIFO rather than pipe(). The program test launches through sh -c with redirections written as text, so the shell has to open the stream by path. The test opens the reading end with O_NONBLOCK so that open doesn't block waiting for a writer, and with O_CLOEXEC so a child that execs doesn't keep it. Otherwise close_reader would not really leave the pipe without readers. I shrink the pipe to one page with F_SETPIPE_SZ so filling it is cheap, and I record the size actually granted, or 0 if that failed. fill writes one byte at a time on a nonblocking writer until it gets EAGAIN. A bigger nonblocking write up to PIPE_BUF is all-or-nothing, so it could fail with EAGAIN while some room is still left. Single bytes fill the pipe exactly, and EINTR is retried. write_filler does a single write and reports whether all of it went in. read_now drains without waiting and retries on EINTR. A read of 0 sets `ended`. That only means "the writer closed" if the program has already opened the FIFO, since a nonblocking reader also gets 0 before any writer appears, and callers must keep that in mind. The destructor closes the reader and unlinks the path.

Tests built on this should show that a program blocked on a full stderr still ends properly on a quit signal. They should also show that a reader that has gone gives the logged SIGPIPE/EPIPE handling rather than a silent death, and that inherited ignored signals are reported correctly.